When a new segment profile window opens after an earlier window left the axis on the time scale, the axis setting resets to segments, but the plotted axis still carries time values until something forces a refill. A new window should show a correct segment-count axis immediately.

In construct(), when V.SegmentAxisMode is non-zero, the code sets it back to 0 to match the unticked "time scale" box and calls host()->markMathTracesChanged(). Nothing refills the cache before RedrawDisplay() and buttonXClick() read it. So host()->cache().SegmentXaxis still holds the time axis from the earlier window, and the new window draws with stale data. Marking the traces as changed only flags the cache; it does not rebuild it in time for the first draw.

My plan is to note whether the mode was time, reset it to 0 unconditionally, and build the chart, controls and menu. Only then, if it was time, I mark the traces changed and call host()->forceRefillAndUpdate(). I do the refill after the widgets exist because the update probably reaches the chart. When the mode is already 0, no refill happens, which avoids needless work.

The test should pin forcedRefills at 1 right after show(). The later running tally after untoggling "time scale" should rise from 3 to 4. That test probably puts the axis in time mode before building the window, which I still need to confirm.